The AV1 sequence header check in the HEIF carver only reads as far as the largest frame size and ignores everything after it. It therefore passes headers that libdav1d, the decoder libheif uses, refuses: headers cut short after the frame size, or with an equal picture interval of 2^32 ticks. Files carved on the strength of such headers then fail to decode. A header should count as valid only when libdav1d would read it whole. The maximum width and height must still be reported, and the tests should build complete, realistic headers that hold to this rule.

Today ReadAv1SequenceHeader walks the bits with a small BitReader. It reads the profile, still-picture and reduced flags, then the timing info, the decoder model, the operating points and the frame-size widths, and it stops at the maximum height. SkipUvlc treats 32 or more leading zeros as a fixed value with no bits after it, so a 2^32-tick interval passes. The test helper SequenceHeader writes a filler nibble, 0b1010, after the height, because nothing ever reads it. GiveTheLargestFrame allows a cut of the last byte, since that byte held only trailing bits the reader never looked at.

The real judge of a carved file is libheif, which decodes with libdav1d. Whatever libdav1d refuses, whether a truncated tail, bad trailing bits or an out-of-range interval, should be refused here too. The two readers disagree because ours skips the rest of the syntax. I could extend BitReader through the color config, film grain flag and trailing bits and add range checks of my own. That would copy a decoder's rules by hand and could still drift from them. Calling dav1d_parse_sequence_header, loaded when first needed from the shared library the way libheif is loaded, makes "valid" mean exactly what the decoder accepts. If the library cannot be loaded the reader returns false, and the header comment has to say so. Because the parser will read through the whole header, I will probably also cap how many bytes it is handed.

The test helper now has to emit a complete, well-formed header. After the height it writes frame_id_numbers_present_flag, but only when the header is not reduced. Then come the superblock size, filter intra and intra edge flags. For non-reduced headers it adds the inter tools, order hint with jnt_comp and ref_frame_mvs, screen content tools and integer MV chosen per frame, and order_hint_bits_minus_1. Both kinds then get superres, CDEF and restoration, an 8-bit non-monochrome color config with no description, the film grain flag and a trailing one bit. The conditional fields must match the reduced-still rules, or the reduced case will fail for the wrong reason.

Edge cases: libdav1d refuses the 32-zero uvlc form, so the LongestInterval case moves to 31 zeros, the longest interval still accepted. A separate test, AnIntervalOutOfRangeIsRefused, builds the 32-zero header and expects refusal. Because the trailing bits are now part of what is read, a cut that drops only the last byte must fail as well.

The tests should pin down three things. First, every instantiated case yields the expected maxWidth and maxHeight. Second, every prefix shorter than the full header, including one that drops just the final byte, is refused. Third, the out-of-range interval is refused.